The import benchmark has its own copy of the code that launches a tool as a child process and measures its wall time, CPU time and peak memory. The export and price benchmarks carry near-identical copies, and they have already started to drift: one of them can redirect output to a file and the others cannot. I want every benchmark to measure child processes in exactly the same way, so their numbers stay comparable and a fix to the measurement only has to be made once.

Right now bench_import defines its own Run struct with ok, wall seconds, cpuSeconds and peakMiB. It also has a secondsOf helper for timeval and a runChild that does the work. runChild converts the command to argv with QFile::encodeName, flushes stdout and starts a QElapsedTimer. It then forks, points the child's stdout at /dev/null, execs with execvp, and collects wait4 rusage to fill those fields. bench_export has a close copy whose runChild also takes an output path, opening it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or /dev/null when the path is empty. bench_export and bench_prices each carry a median helper too.

I am moving this into a shared bench header, childrun.h. In this file I drop the local Run, secondsOf and runChild and bring the shared versions in with using bench::Run and bench::runChild. That keeps the call sites as they are. I could have left the import copy alone and only cleaned up export. But the point is one measurement routine, so the import numbers are gathered exactly as the export ones are.

The shared runChild has to serve both callers. Import passes only a command and expects stdout discarded, while export passes an output file. So the output parameter probably needs to default to empty, meaning /dev/null, and I should check that the import calls still compile unchanged. The Run fields must keep the same names and meanings, because the table printing here reads seconds, cpuSeconds and peakMiB. Include lists and the build setup for bench targets may need adjusting, since the fork, wait4 and open headers now live in the shared code. A quick check is that bench_import still prints sensible times and memory, and still reports a failing tool as not ok.